The hand-run search benchmark still measures the old ddmin bisect against halving by hand with copy, on one contiguous block of 10,000 bytes. It says nothing about the group search, nothing about real diff layouts of short ranges with gaps, unknown answers, or larger inputs, and nothing about how close either search gets to the least possible number of test runs. I want `search_bench steps [PLACEMENTS]` to compare the group search with ddmin on the same placements, counting the bisect command's two checks, and `search_bench replay` to show whether resuming a search by replaying its answers stays cheap.

Today `Steps()` fixes n at 10,000 and k at 1, 2 and 4, and runs 101 random placements. For each placement it calls `vivedezov::Minimize` on the single range {0, n-1}. It sets that against `HalveByHand`, which models a user copying halves and then narrowing the two ends with binary searches. It prints medians and a 2*k*log2(n) reference. That answers an old question. The diff a user bisects is not one block, the group search is not measured at all, and the reference line is not a lower bound. Nothing exercises Unknown answers either. The placement count cannot be changed, so a quick run or a careful run means editing the source.

I am dropping the hand model and rebuilding the benchmark around the two real searches fed the same inputs. `Layout` produces differing bytes the way a diff shows them, as ranges of `minLength` to `maxLength` bytes with 1 to 16 equal bytes between them, seeded so runs repeat. I run a "ranges" layout of 1 to 4 bytes and a "bytes" layout of single bytes, for n of 1,000, 10,000 and 100,000. `ByteNumber` maps a uniform pick onto an offset, and a `std::set` keeps the k picks distinct. The oracle tests membership with `partition_point`, not a linear scan, because candidates over 100,000 bytes make a scan the cost of the benchmark. For the lower bound I use ceil(log2 C(n,k)) through `lgamma`, and a goal of floor + k + 2. Each row also reports whether the result was exactly the needed bytes. ddmin can hand back adjacent ranges, so I join them before comparing, and the expected set is joined the same way.

The Unknown share wraps any oracle. The random engine sits behind a `shared_ptr` because `std::function` copies the lambda and the stream must advance across calls. For ddmin I rebuild the wrapper with the same seed, so ddmin does not start from a stream the group search has already used. A third table needs one whole differing range of 2 or 4 bytes among roughly 2,000 ranges. Its floor is still computed as if the bytes were scattered, and the header says so.

`replay` times a full search with about 16 needed bytes and 10% Unknown over a layout of about 100,000 ranges. It then times a fresh `GroupSearch` fed the recorded answers. This is where the search itself has to change. `Record` currently calls `UpdateFound`, which walks every piece and runs `JoinTouching` after each answer, so replay cost grows with pieces times answers. I will make `Found()` build `found_` lazily behind a mutable stale flag, which `MarkUndecided` sets. I will also keep an `undecidedTotal_` count, so `UndecidedBytes` over the whole span returns without walking the pieces. That count needs a `Length()` on `Piece`, and it may only drop for pieces that were still Undecided.

Edge cases. The stale flag starts true, so `Found()` straight after construction still gives the joined differing ranges, just as the constructor used to. The `PLACEMENTS` argument is clamped to at least 1, so `Summarize` never indexes an empty vector. `stoi` on text that is not a number will throw, which I accept in a hand-run tool. Layout clamps the last range to the bytes remaining. The whole-range table assumes ranges of length 2 and 4 exist among 5,000 bytes of 1-to-4 lengths, which is very likely but not checked.

Tests should pin down three things. `Found()` gives the same result after any sequence of `Record` calls as the eager version did. The whole-span shortcut in `UndecidedBytes` agrees with the loop. `undecidedTotal_` stays equal to the sum of Undecided piece lengths after splits and marks.